The load benchmarks measure a "baseline" loader that reads a file and splits it into lines. They do this in two places: the in-process LoadBaseline benchmark and the child-process load path in childLoad. Each place has its own copy of the read-and-split loop, so the two can drift apart, and a fix in one would not reach the other. I want both measurements to run exactly the same baseline work, written once, so that the in-process and child-process baseline numbers stay comparable with each other.

Right now LoadBaseline's timed loop calls fileio::readWholeFile into a std::string. It then walks a string_view over those bytes, pushing each line (split on '\n') into a vector of string_views, and calls DoNotOptimize on the vector's data. The non-store branch of childLoad has a near-identical copy of that loop. That copy takes the line count from lines.size() and omits the DoNotOptimize call. The two split loops are the same today, but only because someone keeps them so by hand.

I'll pull the loop into one free helper that takes the path and returns the number of lines. LoadBaseline then wraps the helper's return value in DoNotOptimize each iteration. childLoad assigns it to count before reading the CPU clock, as before. I'm keeping DoNotOptimize on lines.data() inside the helper, which means the child path now gets that barrier too. That costs nearly nothing and means both paths run exactly the same code. Returning the count instead of the vector is deliberate. Returning the vector would let it be destroyed at a different point in each caller and would push the view-lifetime problem onto them, since the views point into a local string. A plain count avoids both.

Edge cases stay as they are. An empty file yields zero lines. A final line with no trailing newline is still counted through the npos branch. A trailing newline does not add an empty line. A test, or at least a quick check, should pin down that the child baseline still reports the same count for a given fixture file, and that setBytes and the timing placement in childLoad are unchanged.